The scan command stops short when it meets a gateway or I/O system. It reports the gateway at polling address 0 and which component it selects, and then it goes on probing polling addresses 1 and up, where the sub-devices never answer. The meters behind the gateway do not appear. I want scan to list every sub-device of an I/O system at address 0: its card and channel, tag, identity, and the component (or generic mode) it would select. I also want serve to be able to simulate such a gateway with a chosen number of flowmeters, so the listing can be tried without hardware.

RunScan walks polling addresses from the start of the range up to scan.to. For each answer it prints the polling address, manufacturer, device type, revision, device id and HART revision. It then works out the component: SelectComponent gets a kernel::DeviceKey, but only when both manufacturer and device type fit in 8 bits, because registrations name 8-bit codes. Otherwise it prints the generic-mode line. A gateway answers at address 0 like any other device. Its sub-devices are reached by unique address through commands 74 and 84, not by polling address. So the loop goes on to probe addresses that stay silent, and the meters never get listed.

The sub-devices need the same component line the top-level device gets. Rather than copy the 8-bit check and the formatting, I'll move that block into a helper, PrintComponent. It takes manufacturer, device type, device revision and an indent string. Manufacturer and device type stay uint16_t so the range check stays inside the helper, and the narrowing casts happen only after that check passes. The scan loop and the sub-device listing both call it with the same twelve-space indent, so the output lines up.

For discovery I'll use fleet::Discover, which the fleet poller already relies on, instead of writing commands 74 and 84 by hand in this file. It returns an optional io description, the sub-devices with their summaries and identities, and a list of problems. The new ListSubDevices returns false when io is empty, meaning the device is a plain device. In that case scan goes on as before. When io is present it prints the I/O system header with the sub-device count and the card and channel geometry. Then it prints one line per sub-device followed by its component, sends each problem to stderr prefixed "ddhost:", and closes with how many were listed out of how many the I/O system reported. That count can be lower than the total when some sub-devices failed. Once a gateway is listed, scan returns 0 straight away, since the higher polling addresses mean nothing behind a gateway. The check runs only when polling == 0. Discovery opens its own exchange on the same link, so it probably doesn't disturb the Poll result already printed.

Serve needs a way to stand up a gateway. Reading the new fields on ServeOptions, meters above zero builds a device::Gateway with that many sub-devices of kind kFlowmeter. Its clock is std::chrono::steady_clock::now, and the description reads "a gateway with N simulated meters". With zero meters, serve falls back to MakeSimulatedDevice(serve.device) as today. Only the flowmeter kind exists, so any other device_kind throws invalid_argument with a message naming the value. The options struct and the command-line parser need these fields: device_kind with a default of "flowmeter", and meters with a default of 0. I still need to check that parser, and that SimulatedDevice can be default-constructed and then assigned from MakeSimulatedDevice. The includes for device/gateway.h and fleet/discovery.h are needed too.

There are edge cases. Scan ranges that don't start at 0 never try discovery. A sub-device whose identity has a 16-bit expanded type falls into generic mode, as it would at top level. A gateway with zero sub-devices still prints the header and "0 of 0".

The fleet tests already check discovery against a served gateway: twenty sub-devices, HART 5 identities with manufacturer 17, type 50, revision 2, and a plain meter reporting no I/O system. For this file, a test should run serve with a meter count and then scan address 0. It should assert one line per sub-device with the right card and channel, a component or generic line under each, and the "N of N sub-devices listed" summary. It should also check that scan exits 0 without probing further addresses. A second case should check that a non-flowmeter device kind is rejected.